When several threads work through a shared job, the loop that waits on each try's result keeps trying to claim tries that are already taken. Each failed attempt still pulls the job's shared cache line away from the threads doing the scoring, which slows them down. Idle waiters should stop disturbing the workers.

Right now, for each try k whose result is still kPending, the waiting loop builds the expected claim value (g << 8) | k and calls compare_exchange_strong on job.claim every spin. If that succeeds, the thread scores the try itself. If it fails, it calls Pause(spin). A compare-exchange needs the line in exclusive state even when the comparison fails, so every waiter spinning on a try someone else holds keeps stealing job.claim's line from the members that are scoring and advancing it. I plan to first do a relaxed load of job.claim and only attempt the CAS when that value equals untaken. This is the usual test-and-test-and-set pattern. A plain load can share the line, and the CAS with acq_rel still does the real synchronisation, so correctness doesn't depend on the relaxed read.

A stale read only costs a wasted Pause or a CAS that fails. Both paths already end up in Pause and try again, and the result is checked on each pass. A test should have many threads scoring the same job and check that every try gets scored exactly once and no waiter hangs.